On a statically indeterminate beam (a propped cantilever, or a beam on three or more supports), the reported reactions come straight from the linear solve. They do not balance the loads exactly: the sum of forces and the sum of moments leave a residual that depends on how well the solve went. Determinate beams already give reactions that balance to the rounding of the load terms. Indeterminate beams should meet the same standard, in both the system's unknowns and the reported reactions, so the diagrams close properly and users can check the balance by hand.

Today, in solve_beam, statics is used only when s.indeterminacy is zero. In that case the determinate lambda finds the two reactions one load at a time. ΣM about one support gives the other support's force, or ΣF and ΣM give a lone fixed support's force and moment. It does this over bending_loads to overwrite system.solution[0] and [1], and over every load to fill statics. Later, the reaction loop replaces each reported force or moment with statics[k], but only when statics is not empty. For any indeterminate beam, statics stays empty, so the reported values are whatever the linear solve produced plus the direct parts. Nothing forces them to satisfy equilibrium beyond what the solver's precision allows.

The fix I want follows from this. Whatever the degree of indeterminacy, equilibrium supplies two equations. So I can take the redundant reactions as the solve gives them and recompute two of them from statics so that ΣF and ΣM close. For a determinate beam there are no others, and this reduces to exactly what happens now. I pick the first support's force, at index 0, and the last support's force. Its index, last_force, is reaction_count minus 2 if the last support is fixed and minus 1 otherwise, because a fixed support contributes a force and then a moment. A lone support must be fixed, so it keeps the ΣF/ΣM form with indices 0 and 1.

For several supports, the first and last forces come from ΣM about x1 and x0 over the loads, each load's share divided out on its own as before. Then each other reaction's contribution is subtracted out. A force at position at enters with lever arms x1 − at and x0 − at. A moment unknown enters with a factor of 1. This includes a fixed first support's moment at index 1 and a fixed last support's moment, and both are handled simply by skipping only 0 and last_force. I write the results into a values vector passed in, so the same routine serves system.solution over bending_loads and a reported vector over every load.

The reported vector needs the other reactions whole. So I build it before touching system.solution: each entry is the solver's value plus direct_force or direct_moment of its support, depending on the unknown's kind. The order matters. reported has to be filled from the unmodified solution, and the two statics passes only overwrite indices 0 and last_force, so the remaining entries differ between the two vectors only by the direct parts. In the reaction loop, the guard on statics being empty goes away, and every reaction is set from reported[k].

I'm relying on x1 − x0 being nonzero. That holds as long as two distinct support positions are guaranteed upstream, and it probably still needs a look. A concern is whether indices 1 through last_force−1 always line up with system.unknowns[k].support the way I assume, which is one force per support plus a moment for fixed ones, in support order. The later step that rederives the constants from two supports' own rows should now see reactions that balance. That is probably fine, but I should check it.

Tests should pin the following. Determinate beams, simply supported and cantilever, give the same reactions as before. A propped cantilever and a three-support continuous beam report reactions whose ΣF and ΣM about the first support match the loads to rounding. A beam with a fixed last support, and one with a fixed first support, balance as well. A point load sitting directly on an interior support shows up in that support's reported force.